The fuzz harnesses for the TweakOSPage feed decoder and the MLTweaks decoder each carry an identical private copy of the abort-on-failure check and the JSON field comparison. Keeping them in step by hand is error-prone. Each check should be defined once and shared by every harness.

Today each harness defines, in an anonymous namespace, `require`, which calls `std::abort` when a condition fails. It also defines `requireSame`. When the key is missing from the JSON object or holds null, `requireSame` expects the optional string field to be empty. Otherwise it expects the field to be set, the JSON value to be a string, and the two to be equal. Both copies are the same, so if the null-versus-missing rule or the type check changes in one copy, the harnesses silently diverge.

I'm moving both helpers into a shared header, FeedChecks.h. Each harness includes it in place of `<cstdlib>` and drops its local namespace block. The header has to pull in `<cstdlib>`, `<optional>`, `<string>` and the nlohmann json header, and mark the functions inline so that several harnesses can include it. The semantics must not change: null and absent keys are both treated as "no value", and a non-string value with a set field must still abort. The harness bodies stay as they are and only resolve the names through the header. The build setup for the fuzz targets probably needs a look to make sure the header's directory is on the include path.